Chain checks read CRLs that the CRL source handed them, but those CRLs can be freed while the check is still running. This happens when the list that owns them replaces one, when the CRL storage lets go of its lists, or when a download is stored in place of the copy kept under an address. It can also happen when another thread does any of this. The check then reads freed memory. Every CRL a chain or CRL check was handed should stay readable until that check ends. The verdict should be that of the lists handed over, or of none.

Today a check tracks a CRL through THeldCRL. That class keeps a weak handle on the CRL's Life() and falls back to a private copy once the object is gone. It uses the CRL list the CRL was kept in only while that list still exists. This copes with one thread, where the only danger is our own calls to the source. It does not cover another thread freeing the CRL between the moment we get the pointer and the moment we read it. Ask returns a raw pointer from the event. DeltaOf returns one from FindDeltaCRL. The ranking loop in CheckOneCRL collects raw pointers from RankCRLs and checks Life before each use. In every case a delete on another thread can land between that check and the read. A weak handle cannot close that window.

I want deletion to be postponed while a check needs the object. The CRL side gets a destroying operator delete. It takes the CRL out of its list at once, and if any keep holds it, it only marks the CRL deleted. The last keep to let go destroys it. At entry, each public check opens a scope that keeps CRLs alive: VerifyChain (both overloads), VerifyCertificate's copying path, CheckCRL and CheckDeltaCRL. Ask puts whatever the event returns into that scope. Giving out shared_ptrs from the lists would be the other obvious route. It would change the event signature and every application source, so I prefer a thread-local keep that needs no API change.

A pointer taken from a list is only safe to hold if the keep is taken under that list's lock. Otherwise the delete could slip in between the lookup and the hold. So DeltaOf takes Kept->Lock() around FindDeltaCRL and holds the delta before releasing the lock. The ranking loop takes the lock around RankCRLs and holds every ranked CRL. The standard source probably already holds what it returns under its own lock. Ask's extra hold just adds a second keeper, which should be harmless. I still need to confirm that the source does this. CheckDeltaCRL holds the caller's BaseCRL too, since the source may drop it.

Once a kept CRL has been deleted, it still exists but no longer belongs to its list. THeldCRL has to tell "still there" apart from "still owned". Alive() stays about existence, so Get() keeps reading the object itself, which is better than the copy. A new Present() also requires !DeletedWhileKept(). Is, Kept and WasKept use it, so a CRL deleted while kept is judged as one that went. Its list is then the remembered Kept_, guarded by KeptLife_. The copy is still the fallback for CRLs that nothing keeps. One case needs care: a CRL that was destroyed directly, such as a member or one made by make_shared. It cannot be postponed. Its destructor cuts it loose from the keep state, and Life expires as before.

The comments on Ask, DeltaOf and THeldCRL now describe this lifetime rule. Other callers of the list's lookup functions may need the same lock-then-hold pattern. I should look for them.

The test should run chain checks against the standard source over the process-wide list while other threads free those CRLs. One thread replaces an added list and frees it, another makes the storage drop its lists, and another stores a download in place of a kept copy. It should include a stale inter list, so one lookup asks twice. Each check must end as revoked or as having no verdict, never as a crash. It should run clean under valgrind.